The dry run's "install-fails" and "restore-fails" errors are filtered too coarsely. Today a failure is dropped whenever the static path check says its call works on a path outside the game directory. That hides real failures: a call can touch something outside and still fail on a file that is missing inside the game directory. The filter is also only as good as the static guess. A failure should be left out only when the failing command actually looked outside the game directory during the rehearsal, because only then is the model's answer not the disk's.

Right now `FailureFinder` is a function that returns a `WalkVerdicts::FailureSink`. The sink maps the engine's command index to a call index through `ran`, which is the calls with `info`, reversed for restore. It pushes each failure into `DryRunFacts::failures`. Much later, `ReportDryRun` walks those failures and skips any whose call is flagged in `outside`, the vector `CheckPaths` returns. The skip's comment says the dry run took what is outside for missing. The judgment is made per call, from static analysis, after the run is over.

The root of the problem is that `outside[call]` answers a different question than the one that matters. What matters is whether the `DirectoryModel` was asked about something beyond the game directory while this command ran, and answered "nothing there" only because it does not model that place. The model already knows when that happens: `Look` takes the not-within branch and records the path in `unmodelled_`. I plan to have it also count every such look in a counter, `outsideLooks_`, exposed as `OutsideLooks()`. That counts each look, not only new paths, so a second look at the same outside path still shows up.

To tie looks to a command, I need a hook at command start. `WalkVerdicts::CommandStarted` is the natural place, so its constructor takes an optional `started` callback that runs there. `FailureFinder` becomes a class holding the script, the install flag, the model and the report. `Started()` snapshots the model's count. `Failed()` drops the failure if the command index is out of range or if the count has moved since the snapshot. Otherwise it adds the finding right away, with the same location logic as before: the named argument's position if it is in range, else `WhereClean(call.nameAt)`. The code and message text stay the same. `Record` takes a `FailureFinder*` and builds both callbacks from it when one is given, and passes null when not.

I could instead keep `DryRunFacts::failures` and attach a "looked outside" bit to each entry for `ReportDryRun` to check. But the bit is only meaningful during the walk, and nothing after the run needs the failures except to report them. So reporting at the spot is simpler. `DryRunFacts` shrinks to `directoryChanged`. `ReportDryRun` loses its `facts` parameter and keeps `outside` only for the note about what the dry run does not hold. The caller in `CheckScript` and both header comments need updating. Both finders are built in `RehearseCycle` against the same `model` and `report`, one for install and one for restore.

There are some edge cases. A failure is matched to the looks of the command current when it is reported. If the engine reports a failure after the next command has already started, the snapshot would belong to the wrong command, so I should check where `WalkVerdicts` emits failures. Restore looks go through the same model, so restore failures get the same treatment. A command that looks outside and also fails for an unrelated reason inside is now silent. Findings are added during the run, but `CheckScript` already stable-sorts them into script order, which should make the earlier timing harmless.

Tests should cover three cases. First, a call whose path check flags it as outside, but which fails on a missing in-game file, now gets "install-fails". Second, a command whose run looks at an outside path and fails is not reported. Third, restore failures are attributed to the right call in last-to-first order, with the argument position when the words name one and the command name otherwise.